Batch conversion reports keep the stage, kind and place of a failure only when a log fails to convert. An XML record that does not read, or a log refused for the tenhou6 document, loses them. Both should carry the same fields the `diagnose` call already returns.

Today the batch `Failure` keeps the stage, kind and place in an `std::optional<pairo::Error>`. That can never hold an `mjlog::Error`, so `failure_of` for an mjlog error returns only `pairo::record_failure(message, offset)`. The Python side meanwhile has two `diagnosis_tuple` overloads. The mjlog one builds the message through `record_failure` with the byte offset and stamps it `Stage::Decode`. That knowledge lives only in the binding, where batch cannot reach it. I could add a second optional field for mjlog errors to `Failure`, but then every report would need two branches.

Instead I'll define one `pairo::Diagnosis` value that either reader can produce. The mjlog version of `diagnosis_of` sits here beside `kind_name`, whose static names make the `string_view` kind safe to store. It needs `base/failure.hpp` for `record_failure`. The message must own its text, since it is built rather than borrowed, and it must match what MjlogParsingError says, offset included. Then the binding's `diagnose` and batch's `failure_of`, including the tenhou6 refusal path, can all go through it. Tests should check that `diagnose` tuples are unchanged for both error kinds. They should also check that a batch failure on an unreadable record has stage decode, the mjlog kind name, and the offset-bearing message.